When a page is rebuilt, a memo's stored differences can give its whole text under the short attribute names "x" or "u" as well as "Text". Only "Text" is recognised today. So a memo whose text arrives as "x" or "u" still gets its source's text first, and the PDF export does that work for nothing. Recognise the short forms too.

Today givesText walks well-formed attribute text of the form name="value". It answers true only when an attribute's name is exactly "Text", and false as soon as something is malformed before that. The store also writes the short names "x" and "u" for a text object's whole text. For those, the check says no, and the rebuilt memo is first handed its source's text, which the differences then replace. The fix is to widen the name comparison to the three names. I keep the parser as it is, so the rules on malformed input do not change.

The name must match exactly, so "ux" or "xu" still answer false. The tests should add malformed cases that use the short names: "a u=" has no quoted value, and in x=" u="y the u sits inside the quoted value, so it is not a name and the answer stays false. In every case the rebuilt text must still come from the row, or else from the source.